When a mouse click moves the focus away from a control and that control refuses what it holds, the resulting notice, warning or error is not shown immediately. It is held until the mouse button comes up, and the press that moved the focus is dropped, so the click does nothing. This deferral makes focus-change refusals behave differently from every other box in the program and adds hard-to-follow state to message-box handling. I want refusals raised during a click's focus change to be shown immediately, like any other box, and the click handled normally.

Today the box module keeps three pieces of global state: `boxesShown`, which `oneButton`, `yesNo` and `askUnsavedEntry` all increment; `clickFocusDepth`; and a `heldBoxes` vector. While the depth is above zero and no test hook is set, `oneButton` queues its kind and text instead of opening the box. The `FocusRouter` creates a `ClickFocusChange` when the focus moves by `Qt::MouseFocusReason` with a mouse button down. After the focus steps run, it checks `boxShown()`. If a box was counted, it installs `PressAfterBox`, an application-wide filter that eats presses and double-clicks until a release with no buttons. That release then queues `showHeldBoxes()`. The header comment gives the reason for all this: a box's own event loop could take the release while the press was still on its way, leaving the press stuck.

I am removing the whole mechanism rather than patching it. That means the class and `showHeldBoxes` in the header, the counters and the held queue here, and the `std::optional<ClickFocusChange>` and `PressAfterBox` in the controls file. The includes for `<vector>` and `<optional>` go with them. `oneButton` becomes the hook check followed by a direct `BoxScope` box. Keeping only the counter is pointless, because nothing else reads `boxShown()`. `yesNo` and `askUnsavedEntry` never held their boxes anyway. They only counted, so they lose just the increment.

One point matters for tests: the hook branch in `oneButton` came before the depth check, so hook-driven tests always recorded boxes at once and never saw the holding. Those tests should pass unchanged. They cannot prove the new behaviour on their own. A test should drive a real click from a control whose content is refused into another control. It should confirm that the box opens during the focus change and that the clicked control still gets its press. It should also check that later clicks and keys go where they should, since the stuck-press worry in the old comment is exactly what needs watching once the box opens mid-press.